In a network game the pause key still pauses the local player's game. The game stops running ticks on that player's side while the other players' game keeps going. In a network game, pressing pause should do nothing and the game should keep running. The first ESC should still be held back to ask before leaving.

At present, takePlayerKeys reads VK_PAUSE and VK_ESCAPE from the key snapshot and tracks their edges in pauseWasDown_ and escapeWasDown_. A fresh pause press toggles pausing, and the function returns false, so no tick runs. That is right for a solo mission. In a lockstep network game it is wrong, because the others run on. I'll give takePlayerKeys a mayPause flag that defaults to true, so existing solo callers stay the same. When the flag is false, I treat the pause key as not held. That way no edge is ever recorded, and pauseWasDown_ stays false. The ESC handling is left alone.

Per the header, the pause key never reaches the game, so it should still be cleared from the snapshot. The network caller probably needs to pass false. That still needs a look. A test should press pause with mayPause false and check three things: a tick still runs, paused() stays false, and VK_PAUSE is zeroed. It should then press ESC and check that it is held back with no banner.